At the scale the tests run under, the picture Open dialog's natural size is larger than the screen can hold, so parts of it can fall outside the available screen area. It should be made smaller so it fits within the primary screen's available area. Also, after switching the file type to all files and back to bitmaps, only the bitmap should be listed again.

Today the test only opens the dialog through trazzo::FileOpen_Dialog with pictureFilter(), checks the title and name filters, and switches the fileTypeCombo down to all files to see two entries. It never checks where the dialog sits or how big it is. At this scale the dialog's natural size is more than the screen holds, so I want the dialog itself to end up smaller. That fix probably belongs in FileOpen_Dialog, or wherever the dialog is built, and still needs a look there. The goal is that the frame fits the primary screen's available geometry, rather than just moving the window, since a window larger than the screen cannot fit by moving alone.

In the test I capture, from the modal dialog, whether availableGeometry() contains frameGeometry(). I use the frame and not the client geometry, so the title bar counts too. I also want the filter to be reversible. After the Down key shows both files, an Up key press should return to the bmp filter, and the list should shrink back to one row. I wait for that with the same 60-second qWaitFor, because the file system model fills in asynchronously. The final check then requires both the filter result and the fit.